The simulated light meter checks command frames against its own CRC. The program's serial layer computes the same CRC separately. Nothing checks that the two agree, so they could drift apart and the program would silently lose every meter answer. A test should catch that.

The meter test file already checks that the simulated meter ignores a frame with a wrong CRC. It never compares that CRC with the one the program side sends. The meter uses sim::lightMeterCrc and the program's io layer uses crc8Dallas. If either one changes its table, polynomial or initial value on its own, the unit tests for each side would still pass while real exchanges fail. I want one test that ties the two together.

I'll use a property-style check rather than a few fixed vectors. It seeds sim::Rng with a fixed value so it stays reproducible. It builds 200 strings of 1 to 12 printable ASCII characters, codes 32 through 126. Then it expects both functions to agree on each string, printing the string when they don't. That covers the characters the meter protocol actually carries. Empty strings aren't sampled. The test file needs the io/zezeva.h and sim/random.h headers.